Content validation in mtdValidarConteudo walks every record of the data file and reads each text-stored field of the layout one at a time. Each read looks the current row up again, and on large files that repeated per-column work makes validation slower than it should be. The text values of a record should be fetched together, with the row located once. Results must stay exactly the same, including for fields whose rule functions run partway through a record and may alter the data before later fields are read.

Today the record loop asks xml.valorBruto(l.coluna) separately for every layout row whose column is text-stored. That covers real text columns and also the integer kinds: Inteiro, InteiroPequeno, InteiroGrande, AutoIncremento. Other columns go through comoTexto into valorTexto. The cost is paid once per field per record, and the Tabela header says valorBruto is the hot path. I will add a batch reader on Tabela, valoresBrutos, which fills a vector of string_views for a list of columns with the row found once. When column kinds are resolved on the first record, each text-read LinhaLayout gets its index in that list (posicaoBruta), and the column goes into colunasBrutas. Both vectors live outside the loop so their storage is reused from record to record.

The catch is executarRegrasDoCampo. A rule function runs mid-record and may touch cdsXML, so the views read up front for the remaining fields can be stale or dangling. I could invalidate more narrowly, but I cannot know what a rule did. So I keep a registroLido flag. It is true after the batch read and cleared just before the rules of a field run. From then on the rest of that record falls back to per-column valorBruto, the same as now. Fields without rules, the common case, get the fast path. The batch read happens even if the first field's rules end up forcing fallbacks, but that costs only one extra call.

A test should pin identical validation results on a file mixing text, integer and non-text columns. It should also cover a rule function that changes a later column of the current record, and check that the later field sees the updated value. Cancellation and the tamanhoValido throw keep their current place in the loop.